The hot loops for the channel filter, rotation, noise generator, equaliser and spectrum code are marked so that the compiler builds extra per-instruction-set copies and picks one at load time. This relies on compiler and loader support that probably not every build we care about has, and the selection is hard to control or test. Each kernel should still get its wider-vector builds, chosen at run time on the machine it runs on. The public names and signatures of these functions must stay the same, and the results must match whichever version runs.

Today filterBlock, split and join carry DOT11A_VECTOR_CLONES directly on the function. Whatever that macro expands to, the dispatch between instruction sets happens inside the compiler attribute, so the body, the variants and the choice between them are all tied to one declaration. The same pattern is used on rotateBlock, on the member function Lanes::fill, on fastPath, scaleAdd, largestMagnitude and periodogram, and a wide form on equaliseAll. Attribute-driven cloning like this probably depends on ifunc-style resolution, which does not work everywhere, and it does not sit well on a class member.

I want to separate the body from the dispatch. Each loop becomes a plain kernel marked DOT11A_KERNEL, renamed with a Kernel suffix, for example filterBlockKernel, splitKernel and joinKernel. Then DOT11A_VECTOR_VARIANTS, given the return type, the public name, the full parameter list and the argument list, builds the variants and a function under the old name that forwards to the right one. That keeps every call site unchanged except the one inside periodogram. I would rather do this than write the variants and a selector by hand in each file, because the same pattern would then be repeated for about ten kernels. Passing the parameter list in parentheses keeps its commas and the __restrict qualifiers intact inside the macro.

There are a few edge cases. The macro has to work inside a class for Lanes::fill, where it makes a member function. equaliseAll needs the wide form, DOT11A_WIDE_VECTOR_VARIANTS. When one dispatched function calls another, as periodogram calls largestMagnitude, the inner call should go straight to largestMagnitudeKernel. That way it is built for the same target as the caller and does not go back through the selector. The kernel is probably inlined into each variant, which is why DOT11A_KERNEL matters. The other files change the same way, and the macros themselves need a look wherever they are defined.

A test should run each kernel on inputs with block lengths that are and are not multiples of the vector width, and with taps near the block size for filterBlock. It should check that the results match a scalar reference. If the macros allow a variant to be forced, the test should also check that every variant gives the same result.